Several source files, including the fault-injecting file layer and the user-defaults tests, do not match the project's formatter output. Their layout should be brought in line with it, with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

In the file layer, the `struct stat` in `withinFile` is written with a brace initializer glued to the name. The `kinds` table in `operationNamed` packs three operation pairs onto each of its first two lines. In the user-defaults test, the includes are not in sorted order, and one `for` statement over the `FileOperation`/errno pairs runs past the column limit. None of this is wrong, but it differs from what the formatter produces. That probably means a format check flags these files, or the next person to run the formatter gets unrelated churn mixed into their change. I want to accept the formatter's output exactly, not hand-tune it. That includes the slightly odd `st {}` spacing, so that re-running the formatter is a no-op.

The only part with any risk is reordering the includes in the test. It relies on each header being self-contained, so I still need to confirm the test builds after the sort. The `kinds` entries and the `withinFile` logic are unchanged apart from whitespace. No new test is needed. The existing suites should still pass, and a formatter run over these files should report nothing to change.